Marking and unmarking the slack past the end of a large mapped block under the address sanitizer is done by two near-identical helpers. Each repeats the page-size and slack computation and differs only in whether the range is poisoned or unpoisoned. I want a single place that works out that slack, so the guard and its release can never drift apart. Allocation and release must keep the same behaviour in sanitizer and normal builds.

Today guardBlockEnd and unguardBlockEnd each compute the page size and the slack, (page - size % page) % page. One then calls ASAN_POISON_MEMORY_REGION and the other ASAN_UNPOISON_MEMORY_REGION, both starting at block + size. systemAllocateZeroedLargeBlock guards after advising huge pages, and systemReleaseLargeBlock unguards before munmap. The two functions must agree exactly on the range, or release would leave poisoned bytes behind for whatever maps that address next. Duplicated arithmetic makes that agreement fragile. I'll merge them into one setBlockEndGuard(block, size, on) that computes the slack once and branches only on which macro to call. Keeping two thin wrappers over a shared slack helper is another option, but a boolean is simpler. The call sites read clearly enough with true and false next to allocate and release. The same cleanup is happening in the page-advice code, where a shared adviseWholePages now replaces the repeated rounding.

Edge cases stay as before. When size is already a page multiple the slack is zero, and the macros get a zero-length region. Outside the sanitizer build the body is empty, so all three parameters need [[maybe_unused]]. I should check that no other caller still uses the old names. A sanitizer-build test should pin down two things. A write one byte past a large block's end must be reported. After release and a fresh mapping at the same address, the same bytes must be writable without a report.